Barcode-style runs, where each strip folds a whole picture into a column, are slow with a frame-threaded decoder. The one thread feeding the decoder also converts and folds every picture, so that thread sets the pace. The folding should spread across parallel readers and give the same output.

Today drawStrip takes the cut at the index and either draws a deep slit, folds the strip through c.fold, or copies it plainly. fillsStrip checks that the picture covers the strip's position and width. The readers are going to fold a cut of standing columns themselves, on their own threads, and pass the sink a PictureView with the new folded flag set. That view is one column wide, already the sink's result for the whole strip. The sink must not fold it a second time, and it must not reject the view for being narrower than cut.width. So when picture.folded is set, drawStrip copies that one column to the strip's place. For deep results it calls drawDeepSlit with a copy of the cut whose width is 1 and whose fold is None. For plain results it calls copyStrip with width 1 at c.position and c.across. fillsStrip then only needs height to be at least cut.across.

I could have the sink detect the folded case from width alone, but an explicit flag is clearer and avoids confusing a genuinely narrow picture with a folded one. Line cuts are handled before the flag check, and the readers never fold them anyway. The deep path needs a look: drawDeepSlit with a width-1 cut should read the column the reader placed at cut.position. A test should show that a folded run and an unfolded run give identical pictures, both deep and 8-bit. It should also show that a short folded column, with height below across, is not counted as filling the strip.